On large scores the time sort slows down: the heap is stored by node number, so every level of each root-to-leaf walk near the bottom lands on its own cache line, and that lower part does not fit in cache. I want the sort's memory layout to be cache-friendly for big inputs, with the resulting order exactly the same and the rest of the analysis unaffected.

Right now NoteArrays::order is a plain LargeArray<SortedEvent>, with node i stored at index i. The sort fills it that way, and everything after the sort reads order[i] directly. The fix is to keep the node numbering, and with it every comparison and move, while changing only where each node sits in memory. Keeping the numbering is what makes the order provably unchanged, which rewriting the sort around a new indexing would not. So I wrap the array in a TimeOrder that holds the elements together with a HeapLayout, and give it an operator[] that maps i through layout.place(i). Readers of order[i] then keep working without edits. The array has to be sized to layout.places() rather than count, because the blocks leave unused places. The sort itself has to write through place() and pass the layout to heap_build_subtree4.

The height of the plain top needs to be configurable. Small test heaps would otherwise never reach the blocked levels at all. I'll add heap_plain_levels to OverlapShape, defaulting to the layout's own constant, and note that it must be even and at least 2. The tests should compare against the reference sort at plain levels 2, 4 and the default. They should also cover sizes around powers of two, where the dense tail is missing, short or long, and the subtree-building tests in shuffled order and across threads.